The block-split check rejects modules that are actually fine. It compares every output call in one global order. A module that works through its outputs one pin after another over a stretch makes the same calls at the same clocks on each pin. But across pins the order follows where the block boundaries fall, so random splits fail it. The check should compare each pin's calls in order and let calls on different pins interleave freely.

Today ComparedCalls flattens every compared output call into a single vector. Each entry is a status call with its pin, value and relative clock, or a text-changed call. CompareRenderings then walks that vector by index and reports the first mismatch as "output call k is ...", or a count mismatch. The host only knows each call's pin and clock. So when a module finishes pin 0's stretch before starting pin 1's, a different block split legitimately reorders calls across pins, and the check fails on a module that is not broken.

I'll key the calls by pin, as a map from pin to that pin's calls in the order the module made them. I'll compare each pin separately with a helper that keeps the old prefix-then-length logic but puts "of pin N" in the messages. CompareRenderings should range over the union of pins seen in either rendering and use an empty list where a pin is missing, so a pin that only one side called still counts as a mismatch. I could sort the flat list by clock instead, but calls on different pins can share a clock, so pin order is the clean grouping. The Rendering struct in the header changes type and needs a map include. The block-split description in the check table should say that ordering holds only per pin.

In the tests, the tbbroken_status_per_call expectation changes to the new "of pin 1" wording. A new test runs block-split over many seeds on a channel-wise module and expects every seed to pass. That module, tbchannelwise, probably still needs building.